The BERT models only return per-piece results as separate vectors. The base encoder gives one HiddenSize vector per piece, token classification gives one logit vector per piece, and question answering gives split start/end logits. Callers that want to work on a whole sequence at once need these results as single matrices, with one row per piece, so they don't have to split the encoding into row tensors and then stack them again.

Today Model::EncodeTokens already runs Embeddings->EncodeRows and Encoder->EncodeRows on a whole matrix. It then breaks the result apart with RowsOf, so the matrix form exists internally but callers never get it. ModelForTokenClassification::Classify feeds those split rows to Classifier->Forward. ModelForQuestionAnswering::Answer builds AnswerLogits. I plan to expose the matrix directly. Model::EncodeRows returns the encoder output as pieces x HiddenSize. ClassifyRows applies Classifier->ForwardRows to an already-encoded matrix, which lets the caller encode once and reuse the result. AnswerRows returns pieces x 2, with column 0 as start and column 1 as end. The existing vector-returning methods stay as they are.

Empty input is the edge case. I'm not sure the row pipeline accepts zero rows, so EncodeRows and AnswerRows return null when there are no pieces, and the header comments say so. ClassifyRows takes a tensor rather than pieces. Whether ForwardRows copes with a null input still needs a look. Tests should check that each row matches the corresponding vector from the old methods, and that empty input yields null.